The PATH diagnostic currently handles two jobs in one routine. It finds where the running tavrin binary lives and then checks whether that folder is listed in PATH. I want those two questions to be separate, reusable steps, so other diagnostics can ask either one without repeating the /proc and PATH handling. The printed output should stay the same.

Right now check_binary_on_path reads /proc/self/exe with read_symlink. If that fails or the result has no parent, it returns quietly. Otherwise it takes the parent folder, reads PATH, treats an unset or non-UTF-8 value as empty, and passes both to path_variable_contains. Finding the folder and testing it against PATH are two separate steps that happen to share one function, and neither step can be reused.

I'll split them into two helpers. executable_folder returns an optional path, so the silent early return becomes nullopt. folder_on_path wraps the PATH read with the same empty-string fallback. check_binary_on_path then calls both, keeps the same early return, and keeps the same green "found on PATH" line. An optional fits better than an error result here, because this check has always skipped quietly on failure. Tests should confirm that an unset PATH and a non-UTF-8 PATH both count as not found, and that the message text does not change.